Two `printRow` calls in this benchmark/report program are wrapped in ways that match neither each other nor the usual formatter output. In `printTally` the long summary string is wrapped mid-expression. In `main` the screenshot-timing row runs past the line-length limit. I want both reformatted to the project's standard style, with no change to behaviour or output, so a formatter check passes and future diffs stay small.

`printTally` builds one long summary string. It holds the count of pictures with every cell right out of the total, then the wrong cells, then the unclear cells and how many of those were wrong. Right now the first line puts the label and the start of that concatenation side by side, so later continuation lines are indented relative to nothing obvious. I'll give the label its own line. The concatenation then starts on the next line and its continuations get one deeper indent, breaking before `+` where the column limit forces it. The operand order and literals stay exactly the same, so the printed text is unchanged.

In `main`, the "Read the puzzle in a 1920x1080 screenshot, one core" row puts the label and the median time on one overlong line. I'll keep the label on the first line and wrap the remaining arguments onto aligned continuation lines. The trailing `&& pass` stays where it is, so the short-circuit order is unchanged: `printRow` runs first and the earlier misread result is still combined in. The only risk is reordering an argument by accident. A quick check is that the program's output and exit code match before and after, and a formatter run on the file leaves it untouched. Probably other files get the same formatting pass, but that still needs a look.